Looping over a value with iterate() always goes through the generic Python iterator protocol, even for a plain list, the most common input. Iterating an exact list should take a faster direct path. It must still give the same items as the list's own iterator, including when the list changes during the loop.

Right now the Iterate constructor always calls PyObject_GetIter, and each step calls PyIter_Next, checks PyErr_Occurred and steals the result. For an exact list that costs a creation and a call per item for nothing. I mean to keep the list itself in it_ and record that in a small source tag. The iterator then reads PyList_GET_ITEM by index and borrows the item. Since the iterator needs both the tag and the sequence, it should hold a pointer to its owning Iterate rather than a bare handle. That touches the header: the iterator's constructor, its members (owner_ and index_), and begin().

I use PyList_CheckExact, not PyList_Check, so that subclasses with an overridden __iter__ still take the generic path. On every step I read the size again, as the list's own iterator does, so a list that grows or shrinks mid-loop behaves the same. An empty list ends at once. A test should compare iterate_all against list(x) for lists, list subclasses and other iterables, and should also check a list that is appended to during the loop.